Every dialog's Create repeats the same setup by hand: it applies the application font, sets the block-events extra style, then calls wxDialog::Create. The order of the first two steps varies between dialogs. All dialogs, including COutputDlg, should share one setup path so they are built the same way.

Right now COutputDlg::Create calls SetFont(CAppFont::Make()), then SetExtraStyle(wxWS_EX_BLOCK_EVENTS), then wxDialog::Create with the name "COutputDlg", and returns false if that call fails. About ten dialogs copy this prologue, and some set the extra style before the font while others do the reverse. I want one shared helper in shell/AppDialog that takes the dialog by reference and passes through parent, id, caption, pos, size, style and an optional name. It should call wxDialog::Create with explicit qualification, so the dialog's own Create override is not reached again. A base class would also work, but it would change every class hierarchy, and a free function is smaller.

In COutputDlg the only changes are including the header and calling CreateAppDialog. The "COutputDlg" window name and the early return on failure must stay. The dialogs that pass no name should still get wxDialog's default name, so the helper's default argument needs checking. CAboutDlg ignores the return value, as it does today. A test should check that each dialog still ends up with the app font, block-events set and its expected window name.